When the scanner is switched off for a while and many Product presses are lost, the next press after it comes back is slow. Its box waits about one round trip for every reply still owed. It should appear within a few round trips of the press.

SettlingInFlight treats the last settling reads as in flight while owedReplies still owes any send of their kind, within a time-out of sending. After a dead spell, owed sends of that kind pile up from earlier unanswered reads. So Owes stays true after the latest batch is answered, and SettleTheLine refuses to send more until the time-out lapses. That costs a round trip per owed send. The answer is to judge the batch by itself. I store how many reads went instead of their kind, and call it in flight while fewer whole replies than that have come since, measured from repliesTaken minus repliesBefore. The time-out bound and the spent flag stay as they are, and owedReplies still records each read through SentToSettle.

Any whole reply counts toward that difference, not only settling ones, so the batch may be judged settled slightly early. I think that is acceptable. The single probe read after silence still holds, because needed is clamped to one when no reply came. A test should press Product sixteen times with the scanner off and check that fewer than sixteen case reads went. It should then answer each request after a latency and check that the Product box comes within three round trips of the press.